When the game runs out of memory it always prints that it "ends after writing the save file", even when no save file was read, when the file may not be written, or when the final write itself ran out of memory. Separately, if the game's end gets stuck (a hung display change, a stuck thread) and the end-request backstop kills the process, every setting changed during the run is lost. The out-of-memory line should say truthfully whether the save is written. A stuck end should still leave the latest save data on disk, but never over a bad file that could not be moved aside.

Right now `SayOutOfMemoryLine` always prints `CGameFrame::kOutOfMemoryMessage`, both through the log and through the stderr fallback. The `main()` fallback does the same. That message promises the save file is written, but `DestroyGameObjects` only writes it once `m_saveLoaded` is set. The write can also throw `bad_alloc`, and a save file that could not be moved aside is never written at all. Apart from the start-up's write of a missing file, the save is only ever written by the game's own orderly end. When that end never arrives, the backstop of an end request finishes the process with none of this run's changes on disk.

For the line, I'll keep a process-wide atomic flag that says whether a save is going to be written. It is atomic because the line can be said from outside the game thread, for example on a thread that could not start or at the program's start. `Main` clears it on entry. `StartUp` sets it from `m_saveFile.IsWritable()` once the save data is loaded. `DestroyGameObjects` clears it again if `WriteSaveFile` throws `bad_alloc`, just before reporting, so the line it triggers doesn't lie. `SayOutOfMemoryLine` then picks between the existing message and a new no-save variant. The `main()` fallback, used when nothing was logged, should print the no-save variant, since no game state can be assumed there.

For the stuck end, I could try to write the save from the backstop itself. That means serialising game state from a signal path while the game thread is wedged, which is fragile. I'd rather hand the platform layer a ready byte image ahead of time: `CSaveFile::Keep` goes through the kept-file facility the backstop already writes. `Write` should go through the same kept path and remember its bytes, so a later keep of identical data is skipped. That comparison matters because I'll keep after every active `UpdatePass`, and serialising is cheaper than pushing an unchanged image each frame.

A few edge cases need care. Keeping must do nothing before the save is read, hence the `m_saveLoaded` guard in the frame's wrapper. It must also do nothing when the file is not writable. When `Load` fails to move a bad file aside, it should also drop any kept image, so the backstop can't write over that file. `ToggleFullScreen` stores the new mode and then calls `ChangeDisplay`, which may never return, so the keep has to come between those two steps, not after. I'll also keep once right after start-up so the first image exists early.

Tests should pin down the backstop behaviour in forked children, one per case, each ending by SIGTERM via `RequestEnd`. After a change has been kept, a good save ends up holding the changed image, and an unmovable bad file keeps its original bytes. At the game level, a run that changes an option (directly, or after F4) and is then sent SIGTERM should end with the signal's status and leave no temporary save or socket file behind. The out-of-memory line should still need a check for both its wordings.